Two FirstFlight tests each carry their own copy of the same hands-off flight loop. One is the run-script test that flies ten minutes with no input. The other is the test that runs after Performance alone and flies one minute. Each copy steps the application, stops if the flight ends, and tracks the largest departure from 1000 m altitude and 150 m/s true airspeed. The copies can drift apart, and any new test that wants the same check has to copy the loop again. There should be one shared way for these tests to fly hands off and get the worst deviations back, and the pass limits should stay as they are.

Right now both tests save out().dTime as t0 and loop until the model time passes t0 plus the wanted number of seconds. The first test uses 600 seconds and the second uses 60. Each pass calls app().Pass(), asserts that out().iStatus is not negative and prints out().cMessage if it is, then updates worst_h and worst_v from the absolute differences of dAltitude from 1000 and dTAS from 150. After the loop each test checks worst_h against 30 and worst_v against 3. Only the duration differs between the two loops.

I'll move the loop into a fixture method next to the existing helpers such as Passes and tab(). It takes the duration and returns the two worst values through pointers. The catch is ASSERT_GE. Inside a void helper, a fatal failure only returns from the helper, and the test would go on to compare whatever partial values it got. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the stop-the-test-on-an-ended-flight behaviour the inline loops have. The helper has to return void for ASSERT to compile inside it, and that is why the results come back through pointers instead of a return value. I'll have the helper set both outputs to zero first, so a caller's starting values don't matter.

The limits stay in the tests. Putting the EXPECT_LT checks inside the helper would hide which test failed and would tie the helper to one set of tolerances. The first test also writes the figures into its XML report, so it needs the raw numbers anyway.

The edge cases stay as they are. The loop still ends on model time rather than on a pass count. The first check happens after the first Pass, so the starting state is never sampled, just as before. No new assertions are needed, because the existing tests with their 30 m and 3 m/s limits already pin down this behaviour.